Today the command-line tally tool rewrites a survey data file even while a VEV window, or another command, has that file open. The window's view and journal then no longer match the file. Commands that write the data file should refuse in that case and report who holds the file.

In `run`, once the target is resolved and `checkOutputTarget` has checked it, the tool goes straight on to the added data links and then writes, with no check on whether anyone else has the file open. The window side now holds a `FileLock` on its data file (`lock_` in `OpenSurvey`), so the CLI can respect that same lock. Only commands that actually write the data file need it: `resave`, `import`, and `labels` when it has an output. Read-only commands such as `results` write a separate output file and should keep working while a window is open.

I take the lock on `nativePath(target)` right after `checkOutputTarget`, before the added data links are read. If it fails, I print to `err` that the target is open in another window, including `lock.holder()`, flush, and return `TallyFailed`. The `FileLock` stays in scope until `run` returns, so a second command can't slip in halfway through. Tests should cover three cases: a held target makes a write command fail with the holder named; a non-writing command still runs; and the lock is released after a run.